The report file has its own private mapping from observation kind to the words "dir", "dist" and "dh". Other code writes the same kinds, so the spelling can drift between the report and the files. The kind should have one shared spelling that every writer uses.

Right now the report's anonymous namespace has its own KindWord helper. It switches over ObservationKind, returning "dir" for kDirection, "dist" for kDistance and "dh" for kHeightDifference, with an empty string as the fallthrough. WorstLine uses it to put the kind in parentheses before the w= or tau= value. Any other place that writes a kind probably has its own copy of this mapping, so a new kind or a renamed word would need edits in several places. I'll declare a single function, KindText, next to the Observation struct in the observation header, with a comment saying it gives the kind as the report and the files write it. I'll delete the local helper and call KindText from WorstLine.

The definition has to go in the observation source file, and it should keep exactly the same three words so report output doesn't change. I still need to check the file readers and writers and point them at KindText too. A test should pin down the string for each of the three kinds, and check that the worst-observation line still shows "(dist)" and the others exactly as it did before.